When the main thread finishes spinning in AwaitNextCall and already has a call, or its sleep deadline has passed, it still briefly advertises that it is waiting. Callers check that advertisement on every call and may issue needless wake-ups. The flag should be raised only when the thread is actually going to sleep.

Right now AwaitNextCall spins while calledSoonEnough() is false, the caller runs on another CPU and Clock::now() is before watchEnd, then computes sleepEnd. After that it always sets q.MainAwaitsCall to true before checking whether a call has already arrived or the deadline has passed, and clears the flag afterwards. Callers read MainAwaitsCall on every call to decide whether to wake this thread. So even when no sleep happens, there is a window where a caller sees the flag and probably pays for a futex wake it does not need.

I want to make both checks first and return early if a call already came or Clock::now() is at or past sleepEnd. Only then is the flag set. After setting it I still re-check calledSoonEnough() before FutexWait, so a call that lands between the early check and the store is not missed. I leave out a second deadline check there: FutexWait gets sleepEnd - Clock::now(), and that may be slightly non-positive, so how FutexWait handles a zero or negative timeout still needs a look. A test should show that MainAwaitsCall stays false on the no-sleep paths and that a call arriving right around the store still wakes or skips the wait correctly.